MIDI learn controller handling runs on the audio thread, but nothing guarantees that it stays real-time friendly. Learning a controller, ignoring unbound or reserved controller numbers, and applying bound controllers, macros included, must never allocate memory. The learn and ignore paths must also never wait on a lock. Without that guarantee, a control change arriving mid-block can cause dropouts. I want this behaviour made true where it isn't, and pinned down by a test so that future changes to the bindings cannot quietly reintroduce allocation or blocking.

Controller numbers reach `midiLearn.handleController` from block rendering. That code currently either learns the armed parameter or looks the controller up in the bindings map and writes the parameter, or the macro's targets. Before I rely on it, I need to check whether the learn path builds strings or other containers on the audio thread, and whether the lookup takes a blocking lock that the message thread can also hold while `replaceBindings` or `arm` run. If either happens, a busy message thread or the allocator can stall audio.

My approach keeps all mutation on the message thread. A learned controller is only recorded on the audio thread and handed off, and `completePendingLearn` finishes the binding later on the message thread. While a learn is pending, further values from that controller are skipped. The audio thread only tries the bindings lock and never waits on it; missing one value is acceptable. I'm not swapping in a lock-free structure, because the try-lock keeps the existing container and is simpler. Host notification still goes through the framework's listener locks, so the test can only forbid allocations on the apply path, not locks.

The test uses the project's allocation/lock counter. For learning, the skipped controller, unbound controllers 2 and 3, and the ignored 120, 123 and 127, it asserts zero allocations and zero locks. It then completes the learn, sweeps every value 0–127 across two bound controllers (one a macro) plus the newly learned one, asserts zero allocations, and checks that the macro actually wrote `fxDelayMix`.